The scale's weight dialog model gets its prompt sounds, the open chime and the spoken weight, from the shell layer. That makes a lower-level scale component depend on the application shell. The sounds should come from core, like the other services the model uses.

Right now `WeightDialogModel::open()` plays the open sound through `shell::TSOUND`, and `finish()` speaks the delivered weight through `shell::NSOUND`. Both come from the shell's sounds header. The model already gets clock, prompts, settings and `core::sound()` from core. So the shell include is its only upward dependency. That dependency probably blocks using the model from a diagnostics command or a test without pulling in the shell. I'm moving the TSOUND/NSOUND helpers into core, next to the other prompt services. The other choice would be to route sounds through `WeightDialogListener`. That would widen the listener interface for every view, and other callers (login, finish, varset, reindex, purge, backup) need the same helpers anyway.

So every caller switches its include and qualifies the calls with `core::`. The header comment that names the sound functions needs updating too. Behaviour should stay identical. A test should check that opening the dialog plays `kOpenSound` and that `finish()` speaks the delivered weight as a double, with the sound routed through core.